The desktop drop-down editor test for the colour column no longer matches how the colour list behaves. Today it assumes that Enter in the open list only picks a colour and leaves the editor open, so that a second Enter commits it. It also assumes that moving down from the initial entry gives a new colour. The list actually opens on the grid's white, and Enter in the open list both picks and commits at once. The test should check that real behaviour, using a known colour with a known name and value.

Right now the colour step opens cell (3,1) with OpenByClicks and opens the list with F4. It then sends "Down Down Return" and waits for the list to close while the colour editor is still active. It reads the editor's text and its selectedColor, and finally commits with a separate Return through Commit. That flow expects Enter inside the open list to pick a value but not commit it. Enter in the open list now picks and commits together, so the wait for an editor that is still open does not hold, and the later Commit has no editor left to act on. The Down direction is also doubtful. The list opens on white, which is probably at or near the end of the colour list, so moving down has nothing to select.

I'll have the test move Up twice from white and take a screenshot of the highlighted choice. Then a single Return, after which it waits for the editor kind to be empty and for the cell text at (3,1) to read "Fuchsia". The cell's stored colour must equal 0xFF00FF. Pinning an exact name and value is stronger than the old check, which only required a non-empty text, a stored colour matching the editor's selectedColor, and a value that differed from before. It also catches a mismatch between the displayed name and the stored colour. If the wait fails, the message should report the cell text and the current editor kind, so I can tell "never committed" apart from "committed the wrong colour".

This does depend on the order of the colour list: two steps up from white must land on Fuchsia. If that order changes, this test is the one that should flag it. The colourBefore capture is no longer needed, because the exact expected value makes it redundant. The other editors in the test stay as they are.